Today a SHA-256 fingerprint can only come from reading a whole file from disk. Code that already has the bytes passing through it has to read them back afterwards to fingerprint them. Other code needs to hash data piece by piece as it flows, with the same result as the file fingerprint.

In this file, `sha256_file_fingerprint` is built on two helpers in the anonymous namespace: `start_sha256`, which returns a `DigestContext`, and `finish_sha256`, which turns an `EVP_MD_CTX*` into the digest string. Nothing outside the file can reach them, so any caller that holds bytes in memory must write them out and hash the file. That is probably costly in the decode-and-encode path, which now streams samples between threads.

I'll add a small `detail::Sha256Stream`, declared in its own header, with `add` and `finish`. It uses a pimpl `Context` that holds the `DigestContext`, so OpenSSL types stay out of the header. Making the helpers public would have exposed EVP types to every includer. Because the class holds a `unique_ptr`, moves can be defaulted, but the destructor and moves must be defined here, where `Context` is complete. `ready()` guards two cases: a moved-from object, whose context is null, and a failed `start_sha256`, whose digest is null. In either case `add` does nothing and `finish` returns an empty string. `add` also skips zero-length input.

Tests should pin down three things. Hashing a file's contents in several chunks must match `sha256_file_fingerprint` for that file. Empty input must give the digest of nothing. A moved-from stream must give an empty string.